The repack path does its own frame bookkeeping. It reads each old frame's body without checking it, works out the end of the data from the last listed frame only, and renders, writes and syncs the header zone by hand. It also calls a directory sync whose result it never looks at. Other parts of the container code are now moving to shared helpers for these steps, and repack should follow them. Repack should verify the frames it re-encodes, compute the data end the same way the scan does, and write the zone the same way create and seal do. A failed directory sync after the rename should be accepted on purpose, not silently dropped.

In the recoder, encode takes each frame's content from old_.read_frame_body(frame) and hands it straight to the compressor. If a stored frame no longer matches what its entry says, the mismatch goes into the new file unnoticed. I want to read it through read_checked from the frame-read header instead, so a bad frame stops the repack before it spreads. In build, the end of the data is data_start plus the last frame's offset plus its length. That treats the back of the vector as the furthest frame, and an empty list as no data. The listed_end helper expresses the same end in one place, and the recoder probably produces frames in order anyway. Whether listed_end measures the last frame or the furthest one, and how it treats an empty list, still needs a look so the result stays the same.

The zone write copies headers, calls set_frame_headers with a nullopt and the level, renders into header_area, writes at kPreambleSize and syncs. Create now goes through render_zone and write_zone, so I pass old.headers() together with the frames and the level, and write zone.image. The comment that the counters stay still holds, as long as render_zone leaves counters alone when none are given; I should confirm that. I'm assuming write_zone does the sync out.sync() did, which also needs checking.

After the rename, sync_parent_dir becomes sync_dir_of with its status cast to void. The rename is already done, so failing the repack there would misreport a finished replacement. A comment should say so.

Tests: repack over a container with a corrupted frame should fail without replacing the file. A normal repack should keep the tail right after the last frame and keep the header counters as they were.